Projecting many latitude/longitude points onto the OS national grid costs one function call per point. Each call also recomputes nu/rho, with its extra square root and division, and every tan-phi term. Bulk conversion of large point sets is therefore slower than it needs to be. Callers want to pass whole arrays of latitudes and longitudes and get back eastings, northings and a status for each point. Every result should match exactly what the one-point form gives for that point, so that switching to batch use changes no answers.

Today OsGridForward takes one point and returns one status. The projection series in Project derives rho from its own square root and division and then takes nu/rho. It also builds tan phi and its powers from a division by cos phi. The OsGridProjection struct holds aF0, bF0, e2 and the meridian-arc coefficients, but nothing that shortens nu/rho. Since nu/rho reduces to (1 − e² sin²φ)/(1 − e²), I plan to store 1/(1 − e²) in the struct as oneOverOneMinusE2, filled in by MakeOsGridProjection. Project can then form nu/rho with a single multiply. The tan terms can be rewritten in powers of sin and cos, so a point needs one square root and one division besides its sine and cosine. The new field sits right after e2, and every aggregate initialisation of the struct has to follow that order, so I need to check any other places that build one directly.

For the batch entry point I am adding an overload of OsGridForward that takes pointers and a count and writes a status array. It follows the one-point contract per element, including the NaN outputs on failure. The header needs <cstddef> for std::size_t. Inlining Project and MeridianArc lets the loop avoid a call per point. The position-conversion layer can then walk arrays in blocks and map statuses the way FromOsGrid already does, and the OSTN15 path can reuse the same projection.

Tests should compare the array form against the one-point form element by element for equal values and equal status. They should cover Ok, NotFinite, OutOfRange and NoPosition inputs, mixed within one array, along with count zero. They should also confirm the sin/cos rewrite keeps eastings and northings within a unit or so in the last place of the old tan-based series.